The MAID simulator that the bridge's native tests run against has no live view and no camera settings. So the helper's live-view, manual-focus, zoom-area and settings natives (SetLiveView, getLiveViewImage, driveFocus, SetLiveViewZoomPosition, GetSetting, GetSettingOptions, getBatteryLevel, getBracketing and the rest) cannot be exercised without real hardware. Every simulated camera, including those from a scenario file, should offer live view with frames that look like the camera's (a header and then a JPEG). It should also offer a small, documented set of settings and enums with known defaults. Tests also need to be able to shape frames, ranges and points from the control interface.

Today the simulator's control header declares capabilities of unsigned, boolean, enum, array, procedure and process kinds. Enum and array records always report their element type as unsigned. There is no range or point value, no live-view capability and no error for "not ready". In the simulator, a camera gets a fixed list of capabilities: module mode, live view mode, live view drive mode and so on. The bridge names ExposureMode, LiveViewStatus, GetLiveViewImage, MFDriveStep, MFDrive, ContrastAFArea, BatteryLevel and others, but none of these can be reached in a test. That is why the helper's live-view and settings paths go untested.

I will move the capability record and its helpers into a shared part so the live-view logic has a place to live. In it, the Cap struct, make_cap, find_cap, the value getters and the array take step can be reached as maidsim::. Each new camera then gets add_live_view_caps and add_settings_caps after its ordinary list. That means scenario cameras get them too, and the header comment says so. Growing the big simulator class further would also work, but the frame building and header encoding are self-contained and fit better on their own.

On the control side I need the new value kinds as MAIDSIM_CAPTYPE_INTEGER, POINT and RANGE. I also need MAIDSIM_CAP_IMAGE_SIZE as a packed-string enum, since the bridge reads its options as strings. A new call sets a record's array type, because packed strings are one byte per element and NUL-terminated. The enum and array getters must report c->arrayType and no longer a hard-coded unsigned. There are range set and read calls and a point read. The range read returns NaN when the capability is missing, and the point read returns false. A write outside a range's bounds is refused with MAIDSIM_ERR_PARAMETER. Enum writes of a whole record with a choice beyond the list are refused the same way.

Live view follows the frame layout the bridge decodes. The header is 64 or 128 bytes, and its first 24 bytes are twelve big-endian 16-bit words. These hold the live-view size, the full-image size, four zeros, then the zoom area's width, height, x and y, and the rest of the header is zero. A JPEG of the live-view size follows. The defaults are 64 bytes, 640 × 424, 4288 × 2848, and a zoom area of 1072 × 712 in the middle. A read of GetLiveViewImage while LiveViewStatus is off fails with the new MAIDSIM_ERR_NOT_READY. Writing ContrastAFArea centres the zoom area on the point but keeps it inside the full image, so clamping at the edges matters. Queued frames, handed over whole, are served in order before the camera's own frames resume. That lets a test feed malformed or oversized data.

The bridge's array reading needs a matching guard. GetArrayCapability keeps its own buffer pointer, and it fails when the element count times wPhysicalBytes is larger than the buffer it allocated, whatever the module wrote back. A GetEnumCapability helper reads enum records for the settings options.

Tests should pin down the following. Live view is off at first, the image is refused while it is off, and it is returned once live view is on. The header words and default zoom area decode as documented. Setting a zoom position at a corner clamps. The focus drive applies the step. ExposureMode accepts 0–3 and refuses 4. LiveViewImageZoomRate accepts 0–5 and refuses 6. Image-size options come back as the three strings. BatteryLevel reads 87, and bracketing reads off. A queued frame whose record claims more than the buffer holds is rejected rather than read past its end.